Today the command-line cleaner can only do a real run: it changes the database. An operator has no way to see beforehand how much room a run needs or how many rows of each table it would delete. We want a mode that answers those questions and changes nothing. It should exit 0 when a real run could go ahead and 1 when it would be refused.

The options struct in this header holds the database path, the cut-off, and the fixMetadata, help and version flags. ParseCommandLine reads "--database PATH (--before | --keep-days) [--fix-metadata]". There is nowhere to record a request to only measure. I am adding a boolean, dryRun, with the same false default as fixMetadata, and adding "[--dry-run]" to the comment on ParseCommandLine so the documented grammar stays true. The parser, its help text, and the dispatch in RunFromCommandLine all change in step with this.

When dryRun is set, the run should skip CleaningRun entirely. It should do the counting on a copy in the temporary folder and exit with the existing codes. Any fault should be one error line and the refused code. I am not adding a new exit code, so scripts still read 0 and 1 as they do now. Tests should check that the database file is unchanged afterwards and that the exit code is right. They should set TMPDIR to control where the copy goes, and cover the "no room" refusal.